After a restart into an open group, the FFmpeg-backed video codec runs its own filter for leading pictures on top of libavcodec's decoding. libavcodec already skips those pictures after a flush, so this second filter only adds risk: it judges pictures by a presentation stamp that names the packet a picture was coded in, not its frame. The codec should pass on every picture libavcodec emits, stamped with its own frame, so playback after any seek stays correct.

Today FfmpegCodec marks the first packet fed after a restart as the key frame (awaitingKey_, keyFrame_). In Collect, Leading then drops each picture whose pts is above that frame until one at or below it appears or kMaxQueued have gone. Separately, the picture's stamp comes from pkt_dts minus has_b_frames. Because libavcodec already skips the leading pictures of an open group after a flush, this filter is at best redundant. pts only says which packet a picture was coded in, so any ordering where a later-coded, non-leading picture comes out before the key's picture gets thrown away. The cap of kMaxQueued exists only because the filter could otherwise swallow everything. I would rather trust the decoder than keep a heuristic that second-guesses it.

So I take out Leading, the three members and their set-up in Decompress, Restart and the error path in Collect, and drop the <optional> include. The pkt_dts stamping and the fallback for unstamped drained pictures stay as they are. The class comment should say that pts names the coding packet and that libavcodec does the skipping. A test should decode an open-group stream starting at a later key frame, feeding frame numbers as stamps. It should check that each picture matches the reference for the frame it is stamped with. Whether the stamps come out as one contiguous run is probably also worth pinning down.